The CSV converter lets callers pick each row's line end, one or two characters. The output is meant to have one fixed format: every row, and the header line, ending in CR LF. The option only adds another path to format, test and keep consistent, and the header constant leaves its line end to whoever writes it. Rows and the header should always end in CR LF, with no way to pick another ending. The text of each row must stay byte-for-byte the same as the printf-style reference format.

Today `format_row` and `format_frame_rows` take a `line_end` string. `make_row_end` turns it into a `row_end` that holds two characters and a length of 1 or 2. `append_row` and `append_stored_row` write the last field, step back one byte over its trailing comma, copy both stored bytes and advance by the stored length. So every row carries a length that depends on the caller, and the header `CSV_HEADER` holds only the column names. The code that writes it has to add its own ending, which can drift from what the rows use.

I'll drop the parameter instead of keeping it with a default or picking the ending at compile time. Any selectable ending keeps the one- or two-character logic and the tests for both cases, and the format should have only one answer anyway. With CR LF fixed, both append helpers copy the literal "\r\n" and advance by exactly 2. `row_end` and `make_row_end` go away, and `format_frame_rows` no longer builds an end before its loop. The overwrite of the last comma stays as it is. `CSV_ROW_MAX` already counts two bytes for CR LF, so the bound and `CSV_FRAME_ROWS_MAX` do not change. `CSV_HEADER` gains "\r\n", and the header comment should say the constant is the whole header line.

The wider effect is on the code that writes the header. It probably adds a line end after `CSV_HEADER` today, and it must stop, or the file gets a doubled ending. That still needs a look, along with every other caller of the two format functions, which all have to drop the argument. The header declarations and comments should describe CR LF as the only ending.

In the tests, the `row_of` helper drops its argument. `WritesNineRowsSampleZeroFirst` currently asks for "\n". It should now expect "\r\n" after each of the nine rows, which is the real check that the ending is fixed. The extremes test loops over both endings and rebuilds each expected row by cutting two characters off `reference_row`. It collapses to one pass that appends `reference_row` unchanged, since the reference already ends in two characters, and it gets a name that no longer mentions either line end. The random-frames test simply loses the argument. Together these pin down that every row ends in exactly CR LF and otherwise matches the reference format for extreme and random values.